If the program cannot settle its own directory at start-up, it quits silently with exit code 1. The only explanation goes to stderr, which a user who launches it from a desktop never sees. The user should instead get a visible message box with the reason before the program exits, since nothing else, not even its log, can be written.

Today OnInit calls InitProgramDirFromExecutable with a local error string. On failure it prints that string to stderr, sets m_dirOk false and still returns true. OnRun then returns 1 without a word. The reason is lost once OnInit returns, so OnRun cannot show it. I want to keep the error in a member, m_dirError, so OnRun can put it on screen through ShowMessageBox with no parent and "zelvik" as the title. ShowMessageBox falls back to raw bytes when the text isn't valid UTF-8. I keep the stderr line for terminal users.

I could show the box inside OnInit instead. I prefer OnRun, where the toolkit is fully up and a modal box is ordinary, so OnInit keeps returning true and OnRun stays the one exit point with code 1. The messages themselves come from StoreDir: the new code-page-949 refusal and the over-long-path text, now cut on a whole UTF-8 character. A test should check that a failing directory setup leaves OnRun returning 1, and that the error text reaching the box matches what StoreDir reported.